The scheduler compares command kinds against bare integers such as 8, 23 and 31 to decide which commands run in manual mode and which mean "loaded". These magic numbers are hard to read and break silently if the command-kind numbering changes. The checks should use the named command kinds instead, with behaviour unchanged.

Right now isMaintenanceCommand returns true for codes 23, 24, 25, 26 and 31. StartEvent and RunCommandLines treat res.Code == 8 as "a file was loaded". Nothing in those lines says what the numbers mean. Nearby code already calls CommandKindReturnsFile(res.Code), so the codes are probably a command-kind enumeration with named constants. I want to use those names: ckMakeLibrary, ckAdsUpdate, ckCreateBackup, ckDownload and ckWeather for the maintenance set, and ckLoad for the load check. I prefer this to adding a comment next to each number. Names keep the checks correct if the enumeration is reordered, and a reader does not have to look up a table.

The main risk is pairing a number with the wrong name. Before relying on this I need to confirm in the enum definition that ckMakeLibrary through ckDownload are 23–26, ckWeather is 31 and ckLoad is 8. If any of them is not, behaviour changes quietly. A test should pin down that exactly these five kinds still count as maintenance commands and that a load command still makes StartEvent return 1.